The old platform folder has become a catch-all. It mixes desktop dialogs and screens, clock and session state, media graph types, camera control and grabber callbacks. The clip viewer popup sits under imaging even though it is a widget. The device settings entry point is also awkward: both the Image View and Image Management windows repeat the same "is there a source, and does it have settings pages" check before opening it. The code should be organised by what each piece is, and every caller should be able to ask for device settings without guarding the call itself.

Right now this window includes platform/Clock, DeviceSettings, Dialogs, LiveTarget, Screens and SessionState, and it takes ClipViewerPopup from imaging. Nothing in those names says which pieces are desktop UI, which are plain system services and which are widgets. The other windows, the capture code and the tests have the same mix. I want to split platform by role. Dialogs, LiveTarget, Screens and ScriptedDialogs go to desktop. Clock, SessionState, Paths and TempFolder go to system. MediaDevices, MediaComponent, MediaGraph and MediaResult go to media. CameraControlAccess goes to devices, and GrabberCallback goes to frames. ClipViewerPopup and the device settings dialog go to widgets. In this file the include block takes the new paths and is re-sorted. The multiview, skin and capture includes keep their names.

The part with real behaviour is config(). Today it binds session_->source() to a local reference and calls showDeviceSettings only when the source is valid and hasSettingsPages(source) is true. ImageManagementWindow::config() has the same two lines. Rather than keep copying that guard into each caller, I will move it inside showDeviceSettings, so both windows simply pass this and session_->source(). The function then decides whether there is anything to show. The other option, a helper on CaptureSession, would tie capture to a dialog concern, and the dialog is the natural owner of "does this device have pages".

The edge cases sit inside the dialog function now. If there is no source (the capture graph never opened, or the device went away), the call has to do nothing quietly, as it does today. The same goes for a source with no settings pages: no empty dialog and no error box. I need to make sure the moved check runs in the same order, validity first and then hasSettingsPages, so the pages query never sees an empty component.

Beyond the moves, every includer needs its paths updated. That covers CaptureSession and its recording half, and the latter now also needs desktop/Dialogs directly. It also covers the callback header, PictureTools, PrintReport, the watchdog, the mailbox user of Clock, and the two test sources. While I am touching SnapshotWriter, I can drop the QELVO_HAVE_IMAGING guard. CxImage is always part of the build now, so the fallback that returned false from encodeJpeg is dead code; the build setup probably still needs a look for the define. The build lists must follow the moved files too. I will also run the formatter, which is likely now on a wider column limit. That joins this constructor's initialiser list onto one line and reflows the snapshotTaken connect and the alarmClear_ clamp without changing them.

For tests, the multiview and bench tests must still compile against the new paths. I want a check that config() with no live source does not open anything and does not crash, and likewise for a source without settings pages. ScriptedDialogs can probably confirm that no dialog was raised. The existing snapshot and alarm-clear behaviour in onSnapshotFrame should stay covered unchanged.